Saving a text file writes whatever the text converts to, even when a line holds characters the games' single-byte files cannot store, so the file quietly ends up with different text. Such a save should be refused with a plain reason instead. Problems reported on open and save should also name what the file is, such as "saved game", rather than always saying "file".

Right now TextFileWriter::writeTextLine appends text.toLatin1() with no check, so a name with characters outside the single-byte set is changed without notice, and save hands the bytes straight to saveFile. I don't want writeTextLine to fail on its own, because callers write several lines and then save once. Instead it checks isStorableText, and on failure it sets an unstorable_ flag that stays set. save then returns false with "It would hold characters that cannot be stored in the file." and never calls saveFile, so the file on disk is left alone. The text is never changed to make it fit.

readFile and saveFile now take a kind that is used in their messages. So TextFileReader::open and TextFileWriter::save pass a kind through, with "file" as the default so existing callers still compile. Tests should check that an unstorable line makes save fail and leaves the target untouched, and that the kind text shows up in the reported problem.